The pass in reason_of that drops literals already covered by others is hard to follow: its per-clause test is written indirectly and scans the whole reason even for clauses the literal never touches. It should say plainly when a literal is redundant and return exactly the same reasons.

Today, for each literal r, last taken first, the lambda still_falsified(c) returns true if some other literal falsifies clause c. Otherwise it returns true only when no literal in the reason falsifies c at all. Worked through, that is just "if r falsifies c, some other literal does too", so the current result is correct. But the fallback any_of hides the intent, and it re-scans the whole reason for every clause, including clauses r has nothing to do with. The comment's "become redundant once later ones falsify its clauses too" is equally vague.

I will make the condition direct: a clause keeps r only if false_in(c, reason[r]) holds and no other literal falsifies c. The helper becomes falsified_by_another and simply returns false when nothing else covers c. Clauses r does not falsify are settled by one check. The clause bound, which stops at whichever of clauses and evaluated is shorter, stays as it is. So do the backward order and the erase, which keep the k-loop indices valid. The comment should state the rule exactly. Tests should pin down that the reasons come out the same as before. A literal whose every falsified clause is covered by another should be dropped. A literal that is the sole falsifier of some clause should be kept.